The registry loader reads the whole file through a retry-on-interrupt read loop written inline inside `RegistryStore::LoadLocked`, so its error cleanup sits tangled inside the loop body. The read should come out as a small helper that reports plain success or failure, leaving `LoadLocked` with one clear failure branch. Loading behaviour must stay exactly the same.

Right now `LoadLocked` reads in 64 KiB chunks in a `while (true)` loop. It retries on EINTR and stops at a zero-length read. On any other read error it does the cleanup from inside the loop: it saves errno, builds the "cannot read" message with `ErrnoText`, closes the fd, resets `tree_` and calls `SetErrorLocked`. I want a helper in the anonymous namespace that appends everything from the fd to a string and returns false with errno left as the read set it. The caller's error branch then keeps the same order of steps. I'm deliberately not moving the cleanup into the helper, because that work depends on `path_` and the store's state. The serial-port code is getting the same treatment for its line setup.

One subtle point: the caller reads errno straight after the helper returns, so nothing inside the helper may touch errno after the failing read. The helper also has to append only positive counts and keep retrying on EINTR. A test should load a normal registry and check it behaves as before. If possible, it should also make a read fail and confirm that the error text and the saved OS error still come through.